Removing apps or ghost files can overlap with other work in the App Manager. A refresh of installed apps or a ghost scan asked for mid-removal can run alongside it and show apps or files that are about to be gone. A second removal can start while one is still running. Ghost removal also counts a ticked group whose files are all unticked: the title, banner and history say "3 ghost groups" when only two had anything to remove. Wanted: one removal at a time. A scan asked for during a removal runs once, after it ends. Only groups with a ticked file are counted, offered or recorded.

The removal state lives in AppManagerController today. The tests ask the controller for isUninstalling() and call AppManagerController::isAppRunning. AppService owns the scans: loadInstalledApps() and scanGhosts() each stop their previous run and start a new one. Neither looks at whether a removal is in progress. So a refresh from another view, or from the controller itself, can finish partway through a bulk uninstall and publish a list that still holds apps being trashed. Since the controller only guards its own entry points, nothing at the service level stops a second removal from starting.

I want the service to own removal. It gets one Removal state with beginRemoval/endRemoval and start functions for bulk uninstall, ghost group removal and single ghost file removal. Each start returns false when a removal is already running. isAppRunning moves to AppService as a static, because the service needs it before trashing and it has no reason to depend on the controller. The controller then just reports isBusy(), and the test that checked isUninstalling() checks isBusy() instead.

For scans, I could reject a scan during a removal, or let it run and discard its result. Rejecting loses the request, and the user would see stale data after the removal. Running and discarding wastes work and still races with publishing. Deferring is cleaner. If isRemoving(), loadInstalledApps() and scanGhosts() only set a flag. beginRemoval also stops a scan that is already in flight, sets its flag and clears its loading indicator. endRemoval clears the state, emits removalEnded, and uses std::exchange on each flag so every deferred scan runs exactly once, however many times it was asked for. The loading signals should not fire at all while the removal holds, and fire once on start and once on end afterwards.

The ghost miscount comes from counting groups by their selected flag alone. A group can be selected with every file unticked, for example after the pane's Remove took one category and the other stayed unticked. Such a group must not be counted in the button text, the confirmation title, the result name or the history title. removableGhosts() should leave it out. If nothing is removable, removeSelectedGhosts() should not become busy. removeAssociatedFiles should report zero files and no failures, and it should not write a history entry for an attempt that tried nothing.

Several tests follow from this. In the existing mixed-failure ghost test the expectations change from "3 ghost groups" and "3 apps" to 2. A new test builds a ghost whose only remaining file is unticked. It checks that removableGhosts() is empty, that the controller stays idle, that no history entry appears and nothing reaches the trash, and that the ghost is still listed. Another test blocks the fake trash in its before-move hook with an atomic flag, then starts a bulk uninstall. It checks that every second start is refused. It calls loadInstalledApps twice and scanGhosts once and confirms that no loading signal fires. Then it releases the hook and waits for the removal and the scans to finish. Each scan should have signalled exactly twice, the app list should be empty, and Alpha.app should have been requested from the trash only once.

The flatpak tests elsewhere change with this too, since a refused system uninstall now goes to the administrator prompt. The view's remove button also needs to count only groups with a ticked file. Both probably still need a look to make sure they read the service's new removal state and not the controller's old one.